Inserting programs into a large sorted list gets slower than it should as the list grows. Finding the insertion position mostly runs binary searches where each probe is an unpredictable choice. Many of those probes compare items whose order their digests already settle, so a full comparison adds nothing. Insertion should stay exactly as correct as today, in both ascending and reversed order and with runs of equal items, but cost less at large sizes. The add-program benchmark should also yield timings that stay comparable across sizes on a noisy shared machine.

Today `TRankIndex::Descend` binary-searches each node between `lo = 0` and `hi = n`. It calls `compare(digests[mid], payloads[mid])` and steers on `goRight` of the result. The caller in the position lookup already knows the key's digest when `byDigest` holds. It still goes through `compareAt` at every probe, and each probe is a branch the predictor cannot learn, since the key lands anywhere. After the index gives `below` and `equal`, the rank search also ends on `r == crEqual` and steers with an if/else on `r`. On a random key that is one more coin toss per step.

I want `Descend` to take an optional key digest and a `descending` flag. In each node it counts, without branching, how many digests lie below the key and how many equal it. Entries with a different digest are then placed by that count alone. In ascending order the ones below go right. In descending order the ones above go right, so `lo = n - below - equal`. Either way `hi = lo + equal`, and the existing binary search only has to settle the equal-digest window. This only holds if digest order agrees with comparison order in the chain. The doc comment already limits `Descend` to an ordered chain, and I'll say in it how digests are placed. A linear count per node sounds worse than a search, but node fan-out is small, and a loop of compares and adds is cheap and free of branches. I pass the same `byCount` pointer and `FReverse` to both calls, the lower-bound one and the `r != crLess` one that sizes the equal run. Both predicates then see the same window logic, and the default null pointer leaves every other caller as it is.

For the rank search I keep the loop's result the same but compute `lo` and `hi` with selects from one `right` flag. It leaves the loop early only when the probe falls in the equal run, as the old `r == crEqual` exit did. `mid` and `r` still come out as the last probe, so the code after it, which picks `before` or `after` by whether `mid` is `below` or `below + 1`, does not change.

Edge cases I'm checking: a node where every digest equals the key falls back to the full search. A node where none does leaves the search loop untouched, and `atHi` stays `crLess`, which is what an entry placed by digest alone compares as when it does not go right. I still need to confirm that holds for the descending case and both predicates. `FCount == 0` still returns early.

A test should run lookups with and without the digest shortcut, in both orders, over keys whose digests collide, and compare `Count`, `Before`/`After` and `AtAfter`, with runs of fully equal items among them. To measure, I'll give `BM_AddProgram` a minimum statistic and run it with repetitions and random interleaving, because the fastest repetition is the least disturbed.